The Database Objects page does not match the registration pages. Its status is a plain read-only line edit, and its mail progress bar sits squeezed into the button row instead of on the status row the other pages use. The page also looks up the settings store indirectly, and silently uses an empty OpenPGP key if that lookup fails. The page should show status and progress the way the registration pages do, and should always read Setup's OpenPGP key from the application's store.

Right now TObjectsPage builds its own QProgressBar in the bottom button row and a read-only QLineEdit for Status. Both ImportKeyClick and TObjectSender::Authenticate find the store with form_.findChild<TStore*>() and fall back to an empty key when it is null. AttachObjects already receives the TStore but discards it with (void)store. That null fallback is the weak point: the page silently acts as if no key is set. I'll pass TStore& into the constructor, keep it as store_, and give the page a Store() accessor so the sender reads page_.Store().Settings().openPgpKey. This avoids a second lookup, and the store is always there. The store owns the settings, so a reference is the honest dependency. Taking it from the form would keep the hidden lookup.

For the visuals, I'll reuse MakeStatusRow from pageparts, which the registration pages use. I'll keep the "ObjectStatus" and "ObjectMailProgress" object names, so anything that finds these widgets by name still works. Status and Progress get pulled from the row with qobject_cast. Status becomes TStatusLine*, so the header forward-declares it along with TStore. The button row gets a stretch where the bar used to be. SetStatus no longer resets the cursor position, which was a QLineEdit concern. The test that watches "Sending message" has to connect to TStatusLine::textChanged, and it should still confirm that Mail and Add to Message are disabled while sending.